The deploy run talks to the session only through its run interface, and that interface gives it no way to deal with folders made on the destination before a run. The run needs to record such folders, ask whether any exist, remove them, and report how that removal went, so it can clean up what it created.

Right now the abstract run interface in this header, which CDeploySessionRun implements, only forwards things like the connection page flag, the start page file and the missing content to the underlying CDeploySession. CDeploySession itself already tracks made folders, but the run code has no path to that bookkeeping. I add four pure virtual methods: one that takes the folder set by value, one that asks whether any exist, one that removes them, and one that returns the removal state by const reference. CDeploySessionRun forwards each to m_session, and the by-value argument is moved on, which is why the implementation file needs <utility>. I keep the methods on the interface rather than handing out the session, which keeps the run testable with a fake.

The header now includes generation/MadeFolders.h for both types. Per the comment, these calls are meant for before a run, not while one goes, so callers need checking. Any other implementer of the interface, probably a test fake, must grow the four overrides. Tests should pin down that each call reaches the session unchanged.